The parametric EQ's shelf and peak sections are always tuned as if the engine runs at 44.1 kHz, whatever rate it actually runs at. At 48 or 96 kHz every corner and centre frequency lands in the wrong place, so a stored sound is voiced differently depending on the output device. The sections should be tuned for the rate the engine really runs at, so that a band set to a given frequency is heard at that frequency at every rate. They must also stay stable when the rate is below 44.1 kHz.

Today the coefficient functions pre-warp each band's frequency with tan(pi f / kDesignRate), where kDesignRate is a fixed 44100. That makes the bilinear corner land exactly at f only when the engine really runs at 44.1 kHz. At any other rate the digital filter is scaled by the rate ratio, so a 1 kHz peak sits at about 1088 Hz at 48 kHz. The header comment even says this is deliberate, to keep sounds "voiced" at 44.1 kHz, but that is not what users hear.

I will pass the rate into lowShelfCoefficients, peakCoefficients and highShelfCoefficients, and into warped, and drop the fixed constant. Feeding in a pre-scaled frequency from the caller would also work, but it hides the rate dependence and leaves the misleading constant in place. Passing the rate keeps the pre-warp honest. The formulas do not otherwise depend on the rate, so the bodies stay as they are. The header comment needs new wording: frequencies run from 20 Hz to below half the rate.

The edge case is Nyquist. tan blows up as f approaches rate/2, and the sections turn unstable there. At 44.1 kHz the 20 kHz ceiling is safe, but at 32 kHz it is not. The module's updateBands therefore needs to scale its highest frequency by the reference ratio below 44.1 kHz. Its glide per block should also scale, so that bands move as fast in seconds at every rate. Every caller needs the engine's sample rate passed in, which I still have to trace. A test should check that a peak's measured centre matches its set frequency at 48 and 96 kHz, and that a low-rate run with a high band stays bounded.